Across the link classes, every event callback is fired with the same hand-written two-step idiom: test whether the handler is set, then call it. In TPing this appears in the ICMP forwarding lambdas and in three places that report DNS lookup completion or cancellation. The repetition is noisy, and sooner or later someone will call a handler without the null test. I want one shared way to fire optional events that every link class uses.

TPing wraps a TICMP. In its constructor it installs lambdas on the ICMP's OnDisplay, OnEchoRequest and OnEchoReply that forward to TPing's own handlers of the same names, adding `this` as the first argument. Each forward first checks the std::function and only then calls it. DnsLookup does the same with OnDnsLookupDone in two places. One reports error 0 on the fast path for a dotted IPv4 literal. The other reports the resolved error inside the lookup callback. CancelDnsLookup reports DnsLookupCancelled the same way. None of this is wrong, but the guard is repeated at every site and in many sibling classes: the ICMP, dock, USB, enumerator and Quilant code.

I'll add a small variadic Raise helper in links/Events.h. It takes the handler and its arguments and calls the handler only when it is set. Each call site then becomes one line. A macro would work too, but a template keeps type checking and reads like an ordinary call. Renaming the handlers or moving to Qt signals would reach far beyond this cleanup. Raise has to forward arguments exactly, including temporaries such as DockState(), and must not copy the handler in a way that changes behaviour.

The ordering has to stay the same. FLookupResult is set before the event fires, and CancelDnsLookup still calls AbortLookup first. One site needs care. In TDockEnumerator::ReportStartFailure the if/else choosing between the handler and a dialog must keep its explicit test. Tests should check that an unset handler is a no-op and that a set handler receives the same arguments as before, for example error 0 for an IPv4 literal and DnsLookupCancelled on cancel.